The hostile-choice test already checks that the promise is kept for each chosen input. It does not check that the program never opens the file it examined when that file is a device, FIFO or directory. Such an open can block or have side effects. Add an assertion so that regression is caught.

In KeepsThePromise the test sets up a hostile chooser and optionally holds a lock in a child process. It runs expect_run with unnamed_until_finished and then releases the holder. It compares the run's outcome and output, but nothing records whether the program reopened the source. A reopen of a FIFO or device can hang or consume data, and the existing checks would miss it. The hooks object offers a before_reopen step, so I can count the reopens in a local counter before expect_run.

After the run I stat source. The check passes if the stat fails (the path is gone or was swapped), or the file is a regular file, or the count is zero. Only a non-regular file that was actually reopened is a failure, and the message names source. The check has to sit before the early return for the no-holder case, so that every parameter is covered. Tracing opens through the real filesystem instead would be heavier and platform-specific. The hook already exists for exactly this step.